Parts of the source do not match the project's formatting style. Some lines run past the column limit, such as a test lambda signature that intercepts shellExecute. A bin-packed initializer table in a test also differs from what the formatter produces. These files should be reformatted so that running the formatter leaves them unchanged and later real changes produce clean, readable diffs. Behaviour must stay the same.

In this test file two spots differ from formatter output. The first is the cases table in the PathUtil ValidDrivePaths test. It packs several path/expectation pairs onto each line, and the last entry sits on a line of its own. The second is the constructor of the ShellCalls fixture. It assigns a lambda to Effects().shellExecute, and that lambda's parameter list runs past the column limit. Related files show the same kinds of drift: long shellExecute calls, a short Explore body written on one line, and some lines that are wrapped when they could fit joined. So this is a pass that applies the project's formatter across the codebase, not hand edits.

My plan is to let the formatter decide every layout, including cases where it joins lines or moves arguments onto the first line, instead of picking a style per spot. For this file that means one pair per line in the cases table, and the lambda's final int parameter wrapped to align with the open parenthesis. Nothing semantic may change. The order of the table entries stays, the expected booleans stay, and so does the body of the lambda. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, confirms the pass.